Faults found while reading the "_view" definition file name only the file and a description, for example a track number outside the TR_LIMITED range, a bad :VIEW_0 tab key, or a bad page tab key. The author cannot tell which line of the file is at fault. Each report should point to the offending line, the way the other definition-file faults do.

Right now ReadTrackLimit, ReadCommonKey and HeaderReader call ReportViewFault with a UTF-8 description that starts with a hand-written "_view: " prefix. That function converts the description to SJIS and passes it to ReportScriptError with level 1, so nothing in the message says where the line is. Every one of these callers already has the ViewKeyLine in hand, and the line now knows its own index. So I pass the line itself to an overload of ReportViewFault. The overload hands "_view" and line.Index() to ReportDefinitionFault, and the file name comes from there, which means each message must lose its own "_view: " prefix or the name would show up twice. The set reader's entry fault changes the same way. The old overload stays for faults that have no single line.

A test should cover an out-of-range TR_LIMITED number, for example 0 or kViewTracks+1. It should check that the report names "_view" and the right line, that the prefix does not appear twice, and that the rest of the message text is unchanged. The early return after the report also has to stay.